When an outcome insert or removal is refused, the reason we report is worked out again after the fact, by logic separate from the check that actually refused. The two can drift apart, so the reported reason may not match what was really broken. Each outcome rule should be decided by one check, shared by the edits themselves and by the callers that report why an edit was refused.

Today NamedOutcomes<Base>::InsertOutcome refuses with kOutOfRange when the definition holds no outcome data or the index is outside 0..numOutcomes. RemoveOutcome refuses when numOutcomes is below 3, when there is no outcome data, or when the index is outside 0..numOutcomes - 1. VRX_ciDefinition repeats the same bounds in its own form. The reporting callers then rebuild the reason after the refusal: one comparison for the position range and another that the count is not above 2. That gives at least three copies of each rule, and they can disagree.

I am moving each outcome rule (position outside, no such outcome, at least two outcomes left) into refusal_reasons as a check that names the rule broken. Both definitions ask that check and return the rule's code. The natives run the same check beforehand to log the wording. I keep HoldsOutcomeData as its own kOutOfRange test because it is a fact about the definition, not a rule about the caller's edit. In RemoveOutcome it now runs after the rule check, which is harmless since both refuse. The code for each rule has to stay what file readers and internal callers expect, probably still kOutOfRange, and that needs checking in OutcomeRuleCode. Tests should cover insertion at -1, at count and at count + 1, and removal at -1 and at count. They should also check that removal with two outcomes is refused and with three is allowed, and that the returned codes are unchanged for both definition classes.